Most of the blitter's blend kinds run slowly. Only forward copy and forward alpha blits process a whole row as plain bytes. Everything else goes one pixel at a time: mirrored walks, colour-key, masked, shadow, light, ramp and indexed sources. That per-pixel code uses signed mixing that the compiler does not turn into wide vector code. I want every blend kind and every walk direction to get the fast row treatment. The output must stay byte-for-byte the same as today, because existing images and tests depend on exact values.

Today each blend policy exposes `Pixel(d, s, m)`, which writes three target bytes from a source item and a plane value. `CopyBlend` and `AlphaBlend` also provide `RowForward`, and `Blit` uses it only when the walk is not mirrored in X. Every other case goes through `RowPixels`. That function strides the source by `kDc` items and the plane by `kDc`, and calls `Pixel` per pixel. Inside `Pixel`, some blends look up a palette or ramp colour, test a colour key, or branch on `m == 255`, and most of them mix with signed `int` arithmetic through `Mix8` and `Mix16` and then clamp with `U8`. Gathers, branches and wide signed lanes interleaved in one loop are why most of these paths do not vectorise.

My plan is to split each blend into two parts. The first is a per-pixel parameter: the opacity, the key result, the plane value, or `(255 - m) * a`. The second is a pure per-channel function of target byte, source byte and parameter. A row driver then works in runs of up to 256 pixels. It gathers the source colours into a small buffer when they are not directly usable: a mirrored walk, palette indexes, or ramp greys. It broadcasts the parameter to all three channels, and then runs one flat loop over bytes. When the source is forward colour, the driver reads the colours in place. When the parameter is constant across the row, it computes it once.

The channel functions have to use unsigned, narrow terms. `Mix8` computes `t + ((s - t) * a >> 8)`. Because adding the integer `t` commutes with flooring, this equals `(t * (256 - a) + s * a) >> 8`, which has only non-negative terms. `Mix16` needs more care, since `k` can reach 65025 and the arithmetic shift floors toward minus infinity. I take `|s - t| * k` as a 32-bit product. When s ≥ t the result is t plus the high half. Otherwise it is t minus the high half, minus one more when the low half is nonzero. Both forms land in 0..255, so the `U8` clamp is no longer needed. The masked blend keeps its `m == 255` skip, and shadow keeps its own.

Several things follow from this. Ramp and indexed blends become thin wrappers that inherit the masked or colour blend and change `kSource`, the ramp ones also holding the ramp pointer. The palette pointer moves out of the blend into a per-row source record. That lets `Blit` take the blend by const reference instead of mutating a copy. The factory lines elsewhere must switch to base-aggregate initialisation and a small helper that sets the ramp pointer. Plain copy stays a `memmove` when the walk runs forward, with a byte-keeping loop when it is mirrored. Indexed copy uses a `memcpy` out of the gather buffer.

The edge cases to keep in mind are rows wider than a run or not a multiple of it, where the last run is partial. Mirrored walks read the plane and source at negative strides. Shadow and light read no source, so their colour pointer points at the target itself. A matching colour key yields opacity 0 in the alpha variant. I considered keeping `RowForward` and adding more special cases. That would still leave mirrored and gathered sources slow, and it would multiply the number of code paths.

Tests should pin down exact equality with the old formulas. `MixU8` can be checked exhaustively over t, s and a. `MixU16` can be checked over all t and s against every k of the form `(255 - m) * a`. Blits should also compare against reference output for every blend kind in both X directions, with widths around and across 256 pixels.